After a run, nothing tells a caller or a test how that run ended. The only way to find out is to read back the run log, which says nothing when a run was refused and no log was written. I want the driver to report whether the run never started, was refused, failed to connect, was stopped, or ended with or without errors. It should take this from the run's own course.

Today RunDriver exposes Running(). Once mnuRun_Click returns, the way out is lost. Several exits write no log at all: the user declines to discard unsaved edits, the ledger won't open, or ValidateTicked rejects a local folder. Other exits end differently. A connection failure shows a message, a window close leaves through unloading_, and a stop or a normal pass ends in WriteClosingLine with or without counted errors. Parsing the log for "ABEND" or "END (" would be fragile, and it is useless for the refusals. So I'll keep a RunOutcome member and set it where each path decides. It is reset to NotRun at the start of mnuRun_Click, set to Refused beside each early message, ConnectionFailed where ConnectFtp fails with a real fault, and Stopped on the unloading_ return. Ended or EndedWithErrors probably belongs where the closing line is written.

A stop during connect leaves blnAbend set and FaultReason empty. That case must not count as ConnectionFailed. The same work adds a run lock, so a second concurrent run counts as Refused. I'll also declare WriteFaultLine for a network fault that should log as a stop. Tests should assert Outcome() for each path, including the lock being held by another process and a stop while connecting.